When a command is sent while the receive buffer holds an unfinished line, such as boot noise or the tail of an earlier answer, that fragment sticks to the front of the answer's first line. The answer is then garbled and treated as stale. Nothing received before a send should ever join the reply's first line.

Today `MarkSent` only records `olderThanSend_ = data_.size()`. Bytes of a line with no line end stay in `data_`. The first line of the answer is appended to them, so a reply like "NetworkType:STA" comes out as "####…NetworkType:STA" and is flagged `begunBefore`. The caller then probably discards it as old, and the real answer is lost. Flagging alone cannot help, because the bytes are already glued together. I could try to split the line at `olderThanSend_` inside `TakeLine`, but that is more bookkeeping for no gain. Dropping the unfinished fragment at send time is simpler. It could never answer the command anyway.

So `MarkSent` becomes a real function. It finds the last byte in `kLineEndBytes`, truncates `data_` there, clamps `scanned_`, and sets `olderThanSend_` to the cut point. If `cutAt_` falls inside the dropped fragment, I reset it to `kNoCut`. That covers an over-`kLimit` line whose front is already gone: its remainder must not swallow the next line. Whole lines held before the send stay and are still marked `begunBefore`, so the comments on the field and the method change. Tests should pin three things. A complete "OK" before the send is kept and flagged. A partial run of noise does not prefix the answer. An over-limit line cut at the send leaves "CONNECTED" as a clean line of its own.